The desktop app speaks only Japanese. Every caption in the project window is fixed Japanese text: the title, the path label, the check boxes, and the Save, Open, Analyze, Check, Check all, Statistics and Stop buttons. Users who do not read Japanese cannot tell what the window offers. The app should also be usable in English. The user picks the language in the options dialog, the choice takes effect at the next start, and the project window then shows every caption in that language. Japanese users should see exactly what they see today.

Today the project window builds its widgets in BuildControls and CreateRuleRows from apptext constants: apptext::ProjectCaption for the title, apptext::ProjectLabel for the path label, apptext::Ellipsis for the "..." buttons, and apptext::ClearAtStart, SaveWithResult, Save, Open, Analyze, Check, CheckAll, Statistics and Stop for the rest. These are probably ready-made QStrings, each holding one Japanese form. There is nowhere to put an English form, so the window can only ever speak Japanese.

The shared text table in uitext is being rewritten. Each entry becomes a TText pair, with its Japanese and English forms side by side. Text(), and Format() for messages with fields, pick the form for the process's language, CurrentLanguage(). The option dialog and the rule settings windows also move to reading their captions through Ui(uitext::X), which presumably converts the chosen form to a QString at the Qt edge. The project window should follow the same pattern so that every face draws from one table. For each caption, the window will ask Ui for the matching uitext entry rather than taking a fixed apptext string. Nothing else about the widgets needs to change: object names, geometry and the hide/show state all stay as they are.

I could also consider Qt's own route: tr() with a QTranslator and translation files. That would give this window a second source of text beside the table the other faces now use, and lose the compile-time check that both forms name the same fields. The language is also fixed for the life of the process. The option dialog's note says the choice applies at the next start, so reading each caption once at construction is enough. No retranslate-on-change handling is needed, which a runtime switch would require.

Layout is the edge case I worry about. English captions are often longer than the Japanese ones. The two check boxes are already widened to their sizeHint, capped at the window's right edge, so those should fit. The push buttons have fixed widths of 101, 89 and 97 pixels, and the window is fixed at 501 by 259. I still need to check whether "Statistics", "Check all" and the save and stop captions fit in English, or get clipped. Ellipsis is probably "..." in both languages, but it goes through the table anyway so the window has no special cases. The comment about 中止 is only a code comment, so it can stay as it is.

Other code must follow. Any remaining uses of apptext in the main window, dialogs and message boxes need to move to uitext. Once nothing reads apptext it can probably go. Every key used here must exist as a TText in uitext: ProjectCaption, ProjectLabel, Ellipsis, ClearAtStart, SaveWithResult, Save, Open, Analyze, Check, CheckAll, Statistics and Stop. Whether each one is already there needs a look. The per-rule "..." buttons made in CreateRuleRows must match the template button made in BuildControls, or the rows will look different.

A test should build TProjectWindow under each language. Under Japanese, the window title, the label and the button texts must equal the Japanese forms, which should be unchanged from today. Under English, they must equal the English forms. Object names such as "Analyze" and "StopRun" must stay the same, since other code and tests probably find widgets by those names. The test should also confirm that the rule-row buttons created later carry the same Ellipsis text as the template button.